Code that saves, deletes or reads data (requirements, workplaces, catalogues, regulations, scales, risk deletion, export, grids) decides whether to stay silent about a database error by asking the db messages module. That makes all of it depend on that module just to get a yes/no answer. The error should answer for itself whether the session is ending on a damaged database. The behaviour should stay the same: no ordinary write or read failure message on top of the refusal's own, and the normal message with the error code otherwise.

In ulozUpravu, ulozNovy and vymaz, each catch of kdb::DbError stores the code and sets hlasiRelace from kdb::zpravy::hlasiKonecRelace(e). When that flag is false, textNezdaruZapisu(kod) goes to the user. ulozUpravu and vymaz still set v.prohlizeni and v.zobrazit either way. The same helper is called in pracoviste, ciselniky, predpisy and mazaniRizik, in the chybacteni and hlasNezdarZapisu helpers, and in several forms. Each of those files includes db/zpravy.h only for this call. The decision depends only on the kind of error, so the DbError already holds what is needed, and asking the error directly makes the messages include unnecessary.

The helper's name hints that it might also report something. Before I swap in the error's own predicate at every call site, I want to check that it was a pure query. Otherwise a side effect disappears. I also need to confirm that the predicate gives the same answer for every error the helper treated as a session end. The include goes from every caller. The header comments in chybacteni and mazani_rizik that cite the old helper have to name the new check. A test should use a damaged-database error to confirm that no write-failure message appears and that KonecRelace still comes back from vymazVsechnaRizika. It should also use an ordinary failure to confirm the message with its code is shown.